When the arranger's playing highlight moves to the next chain entry, or playback stops, the progress marker from the end of the old cell is left drawn on screen. The marker extends a pixel past its cell's right edge, and only the cell gets repainted. The stale marker sliver should be cleared along with the cell.

In timerCallback, when the playing entry changes, I repaint cellBounds for the old entry and the new one, skipping any that is negative. Near the end of a cell the marker drawn at playingProgress reaches beyond the cell's right edge. That strip never gets invalidated, so a line of the old marker stays visible. The same happens when playback stops, because the old cell is repainted alone. I'll use the timeline's markerArea to get the marker's real extent. For each side of the transition I repaint the union of the cell and its marker: the old entry with playingProgress and the new one with progress. I'm keeping this to the entry-change branch, since the same-entry update branch is not the reported problem.

A test should set progress to 0.99, check that markerArea's right edge goes past the cell, and then switch the entry to the next one and to -1. In both cases the repainted areas must contain the marker. The existing stop expectation also has to change: the repainted area becomes cell(3) joined with markerArea(3, 1.0).